Two dspctl test files each define their own identical copy of the Result struct (exit code, stdout text, stderr text) and the Slurp helper that reads a captured stream back into a string. These copies can drift apart. The tests should share one definition, so a fix or change applies to every test at once.

Today the tests that drive orn-dspctl, and the DspctlBackup fixture in a second file, each declare a Result with code, out and err, plus a Slurp that flushes the FILE*, rewinds it, reads it in 4096-byte chunks into a std::string and closes it. Both sit in an anonymous namespace and are copied word for word. I want them in one small test-support header under a dspctl_test namespace. Each test file then includes that header and pulls the two names in with using declarations. That way RunTool and the backup fixture can keep referring to Result and Slurp unchanged.

Slurp closes the stream it is given, and callers depend on that, so the shared version has to keep this behaviour exactly. Since it will live in a header, it probably needs to be inline to avoid duplicate-symbol link errors when both test files end up in one binary. The new header and whatever build target lists the test sources still need a look. I expect no behaviour change. Passing the existing test suites is the check.